In the restore-swap tests, the constant giving how many moves a full swap takes is just called "swap moves". That does not say which swap it counts. The count is that of the startup swap, and the name should say so. Otherwise a reader could assume it covers other swap paths too, and the tests become confusing if another swap with a different move count is added.

The constant kSwapMoves is set to 7 and used in two places. AnInterruptedSwapRollsBackToTheWholeOldSet loops from 0 up to and including it, for both hand-over settings, to cover every interruption point. ACommittedSwapOnlyFinishes passes it to buildSwap to get a fully committed swap. Both treat 7 as the complete move count of the swap that runs at startup. The generic name hides that. It would become misleading if another swap flow with its own move count appears, which is probably why this comes up now.

I am renaming it to kStartupSwapMoves rather than adding a comment, because the name is what shows at each use site. The value and the inclusive `<=` bound stay exactly as they are, so test coverage does not change. Both uses in this file need updating. Any other file that shares the same concept should probably get a look for consistent naming. Nothing new needs testing, since this is a pure rename.